There is no way to rename a selected symbol from the refactoring menu. Users want a "Rename..." command that renames the symbol in every unit where it appears and writes the results to the output folder. If any place cannot be renamed, nothing should be written, and a failed write should leave no partial output.

The rename logic already exists in TqlSymbolRename, with a Prepare step and an Apply step. What is missing is a refactoring that wraps it so the host can offer it. I am declaring TSymbolRenamer as a TqlRefactoring, the same pattern the unit sweeper and with refactorings use, so it gets a menu caption, a name and GetCanExecute and Execute. GetCanExecute is true only when the host has a selected symbol. Execute asks for the new name through qlInputQuery, calls RenameRefactor with the base folder and then shows the result. FSymbol keeps the symbol for the run.

RenameRefactor opens units lazily through the callback and posts messages for problems. If Prepare fails, I cancel every unit opened for the check, so nothing is written. If writing fails, I remove the files this run created. WriteRenamedUnit writes a unit's file under the new name, probably for when the symbol being renamed is a unit itself. It also copies the form file alongside, and that copy refuses to overwrite an existing file.

Tests should check four things:
- A failed Prepare leaves no output.
- A write failure cleans up the files of this run.
- The .dfm follows the renamed unit.
- The command is disabled when no symbol is selected.